Code that opens or finds an exercise's editor form spells the form name out as a string literal, such as "frmPicSoundIn" or "frmMultiInput". These literals are scattered across files, and a single typo or rename quietly fails to find the form. The editor for each exercise type should be looked up from one shared place.

Today frmPicSoundIn::loaded() checks Forms::exists and then calls Forms::get, each with its own QStringLiteral("frmPicSoundIn"). A typo in either call makes the function return nullptr instead of the loaded editor, and nothing flags it. The same hard-coded names appear in the match chooser, the sound input caller table, the multi-choice output and result reader, the gap input, and the Pic-Sound front page. Some of those places also hard-code the limit of 16 match items or 100 questions.

I plan to make the mapping from exercise type to editor name live in the formats/ExerciseTypes.h header, looked up as editorOf(ExerciseType::PicSound). Adding a QString constant in each file would still spread the names around, and the exercise type is the real key anyway. Each file that uses the lookup must include that header. The limits also get named constants: kMaxMatchItems and MultiChoiceFile::kMaxQuestions. A test should check that editorOf(ExerciseType::PicSound) still returns the exact name "frmPicSoundIn", since form registration matches on that string. It should also check that loaded() returns nullptr when the form does not exist and when it exists but is not loaded.